If a crash happens after a pack's N.pck data file is created but before its first index is written, the empty data file with no index gets reported as damaged on the next open. Since nothing can have been lost, it should open as a new, empty pack in both read-only and read-write mode. In read-write mode it should also get its empty index and then accept writes.

At present, open_pack records data_end_ from the data file's size and then always calls load_index on the ".idx" sibling. When a new pack is cut short right after the data file is created, the index is missing. Loading it probably fails, and the pack is marked damaged even though it holds zero bytes. I want to catch exactly that case before load_index runs. The condition is a zero-size data file together with an index that is truly absent, meaning lstat fails with ENOENT. Any other stat failure, and any non-empty data file missing its index, should still go through load_index and be treated as damage as before. That is why I check errno explicitly rather than treating any stat failure as absent.

For a writer, I mark the pack dirty and commit, so the empty index is written at once. This matches what a fresh pack does. A reader must not write, so it simply returns with no objects. The check needs sys/stat.h.

The test should run both access modes. It should confirm the pack is not damaged and has zero objects. It should confirm that the .idx file exists only after a read-write open. For the writer, it should confirm that a put followed by commit then succeeds.